Measuring a package before unpacking it still happens inside the launcher process, as a stopgap. It reports only a byte total, and every failure comes back as a generic error. The measurement should instead run in the unpacker process, under the same memory, CPU, diagnostics and stop settings as unpacking. It should report the bytes the entries unpack to and the number of entries. A header that cannot be read should fail with the same code unpacking would give. Links become files, so their text has to count toward the bytes.

Right now `MeasurePackage` calls `DeclaredUnpackedSize` in-process and maps any failure to `kExtractOtherError`. That means the package's header gets decoded outside the child, with none of the child's limits, and the launcher never learns the entry count. Unpacking itself already runs through `RunUnpacker`. So I want measuring to go the same way: a job that carries a pointer to a `DeclaredContent`, a new 'M' report record holding two 8-byte little-endian counts that arrives before the 'R' result, and a `MeasureOf` to parse it. The report helpers need a width-generic little-endian encoder and decoder. The frame length still occupies 4 bytes.

In this file I add `MeasureHeader`. It opens the reader the way unpacking does and walks the headers without reading data. For each entry it adds the declared size, or for a link the length of its text. A folder counts as zero bytes. An unset size also counts as zero, and a negative size is clamped to zero. The sum saturates at `UINT64_MAX` rather than wrapping. Every entry adds one to the count, folders included. A warning lets the walk continue. Anything worse than `ARCHIVE_WARN` goes through `DecoderFailure`, so the code matches what unpacking would end with. If `OpenReader` fails, the loop never runs and its outcome is returned. `declared` is reset first so a failed call never leaves stale numbers.

Measuring and unpacking must agree on link text. `DecodeData` currently uses `archive_entry_symlink_utf8`. I'll factor the lookup into `LinkText`, which takes the text as the package holds it, and use it in both places. That way the bytes written for a link file equal the bytes measured.

Tests should pin down several things: a link counts its text length, a folder counts zero, a corrupt header yields the unpacking code, and the 'M' record round-trips through `MeasureOf`, rejecting any payload that is not 16 bytes.